The recording paint engine used in our tests has four nearly identical batch overrides for rectangles and lines, in integer and floating-point form. Each one loops over the batch and forwards every item to the single-item draw call. That is repetitive, and it hides the one real rule, that integer shapes are recorded in floating-point form. I want a single shared path whose behaviour is stated once.

Right now RecordingEngine overrides drawRects and drawLines twice each, once for QRect/QLine and once for QRectF/QLineF. Every body is the same loop over count that calls drawRect or drawLine. The integer versions first build a QRectF or QLineF from the element, and the float versions pass the element through as is. The rule behind the integer conversion, that whole-number shapes get recorded in their floating-point form because that is how the SVG is read back, is written nowhere and only shows up as repeated constructor calls.

I'll fold all four loops into one private template that takes the element pointer, the count, and a pointer to the member function to call. The float shape type comes from that member function's parameter, so converting QRect to QRectF, QLine to QLineF, or QRectF to itself happens in one place. The comment about SVG readback goes right above it. This has to be a template, because a plain helper would need one overload per element type, which is the duplication I'm trying to remove. Because drawRect and drawLine are virtual, a call through the member pointer still dispatches virtually, the same as the direct calls do today. Behaviour should stay identical, including when count is zero. The existing tests that compare recorded ops should pass unchanged, and they are enough to pin this down.